A loan document can carry a borrower name or a file name containing terminal escapes, BEL, or bidi overrides. The main window currently puts these straight into the customer name field and the window caption, so what the user sees can be reordered or garbled. Both should show the text with such characters stripped. The stored name must stay as it is unless the user actually changes it. Opening the customer dialog and confirming the name as displayed must not rewrite the record.

Right now RefreshControls passes Customer().PersonName() straight into SetText for edCustName. DocumentCaption appends the decoded DisplayName() to the application name without filtering it. The document manager's file-name callback also hands back the raw person name. So a name like "Alex", ESC, "[31m", a space, U+202E, "Evil", U+202C and BEL reaches the widget exactly as stored, and a file named with U+202E mirrors part of the title bar. I'll route the name field, the caption and the callback through DisplayText from common/Strings. That is the same cleaning the print side uses for the suggested PDF name.

I don't want to clean the name on load. The document has to keep what it stores, otherwise opening and saving would silently change the file. Cleaning therefore happens only at display. That creates an edge case: a dialog or edit prefilled with the cleaned text, confirmed unchanged, must not write the cleaned string back. A different answer has to replace the stored name. The customer dialog's handling of this probably follows the same rule and still needs a look. The edit only refreshes when it is not the control being edited, so this should not collide with typing.

The test in MainFormTest should write a document whose file name holds U+202E and whose borrower holds ESC, a bidi pair and BEL. It should check that the edit reads "Alex[31m Evil" and the caption ends in "loangnp.ozp", while PersonName() still equals the stored bytes. After that, answering the customer dialog with the displayed text keeps the stored name, and answering "Alex Evil" replaces it.